When the floating footer is visible and I change the grid's default row height, the floating footer takes the new height but the footer panel below the grid keeps the old one, so the two no longer line up. The footer panel should follow the default row height whenever the floating footer is shown, and the rows should match it too.

Today SetDefRowHeightEx calls SetDefaultRowHeight. In design mode it also copies the value into FFixedRowHeight. It then sets FFloatingFooter's height, and nothing else. FFooterPanel is never touched there. With the floating footer visible, the panel stays at whatever height it had before. I want the panel resized too, but only when FFloatingFooter reports itself visible and FFooterPanel exists. When the floating footer is hidden, the panel's height probably is not meant to track the default row height, so an unconditional resize could undo a height set elsewhere. The null check covers a grid whose footer panel has not been created. I also want SetColCountEx to call UpdateFooter before it re-lays out the bounds, probably so the footer stays consistent when columns are added or removed. That needs the footer panel header included in the grid source.

The test file also needs that header. The new test sets a height of 25 while the floating footer is hidden and checks that the floating footer height is 25. It then makes the floating footer visible and sets 30. It checks 30 on the floating footer, on the footer panel, and on row 3. That last check confirms the rows themselves pick up the new default. Separately, in the fixed-sizes test I want to pin that calling SetFixedColWidth with GetDefaultColWidth() is not treated as a request, so column 0 keeps its 90. Whether SetFixedColWidth already behaves that way still needs a look.